The simulator window has no way for an outside program to drive it or query it while it runs, so scripted tests and remote tools can only reach it through the host link. Please let it optionally listen on a TCP control port. The port comes from the Control/Port setting, or from the program, which can override it. A zero port keeps the feature off. An optional Control/Token setting is used by the control server.

Today Initialise reads the settings, configures player_ and media_, records localFolder_ and takes focus. Nothing else listens besides the host-link acceptor. I'm adding a StartControlPort step to Initialise, just before it takes focus. It takes controlPort_ if the program set one through SetControlPort, and otherwise reads Control/Port with a default of 0. Zero means disabled and returns quietly. Anything below 0 or above 0xFFFF gets a Log::Error on LogArea::Host and the step gives up, rather than truncating silently into std::uint16_t. The ControlServer is built on controlCommands_ and ui_ with the Control/Token string, and it is dropped again if Start fails. That way a failed bind leaves no half-alive server.

The header gains a QtControlStation and a ControlCommands member, plus an accessor so the program can register device commands. Destruction order matters. The destructor resets controlServer_ first, so clients' final replies go out while the station they ask about still exists. Tests should pin down four things: port 0 creates no server, out-of-range ports log and skip, the override beats the setting, and teardown with a connected client is clean.